Property lists can be read with string values or dictionary keys that are not valid UTF-8. For example, a binary list can hold an ASCII-marked string containing other bytes. Such a list then cannot be written back. Parsing should refuse these lists with a clear error. Notification-name checking should apply the same UTF-8 rule, so the two places cannot disagree about what counts as valid text.

Today `isWellFormedName` relies on a file-local `isValidUTF8`. That function only classifies lead bytes and checks continuation bytes. It rejects stray continuation bytes, C0/C1 and F5 and above, and truncated sequences. It never looks at the decoded value, though. An E0 lead followed by any continuation byte passes, so overlong three-byte forms get through. ED A0 80, a surrogate, passes. F4 followed by 90 or above, which lies beyond U+10FFFF, also passes. The property list reader needs the same check for strings and keys, and its tests expect overlong forms and surrogates to be refused. Copying this routine would carry those gaps into a second place.

So I'm moving the check into one shared UTF-8 helper in platform/foundation. The shared version should reject overlong forms, surrogates and code points above U+10FFFF. `isWellFormedName` then calls it in place of the local function, which goes away. Its other rules stay as they are: non-empty, at most `maximumNameLength`, and no control characters or 0x7F. This may tighten which notification names are accepted, probably harmlessly. The plist reader checks every string and every dictionary key before building values. Tests should pin down the four XML cases (stray byte, truncated, overlong, surrogate) and ASCII-marked binary strings carrying high bytes. They should also confirm that UTF-16 strings and plain ASCII still parse and round-trip.